Several writer tests check encoder behaviour the formats do not require. Today the PNG suite expects adaptive filtering to pick several filters on a photo. The JPEG suite expects size and fidelity to rise strictly with quality. The GIF suite expects file output to match the stream byte for byte. These tests should go, so that only real correctness is checked.

The PNG test AdaptiveFilterUsesSeveralFiltersOnAPhoto assumes three things. It assumes one IDAT at chunk index 1 and a 3-byte-per-pixel layout with a 601-byte row stride. It then requires at least two distinct filter types. That ties the test to the chunk layout and the filter heuristic, not to a valid, decodable image. ForcedFilterIsUsedOnEveryRow and the libpng round-trip comparison already cover correctness. Once this test is gone, nothing else in the file probably needs std::set, so I drop the include.

The JPEG test demands strictly larger files and strictly higher PSNR at qualities 10, 40, 75 and 95. A change to quantisation or chroma handling could break that without any bug. DecodesWithinPsnrBoundsAtSeveralQualities already holds the bounds that matter. The GIF test writes into KIV_BINARY_DIR and calls SaveToFile_GIF with explicit arguments. It then compares the file with SaveToStream_GIF's defaults, which only holds while those defaults happen to match. I am removing these tests rather than loosening them, because no weaker form of them still checks correctness. The remaining tests are left unchanged.